Printing or exporting a pattern to PDF is slow and yields bloated output once a design has many stitching holes. Today every hole goes to the printer or PDF as its own drawing calls, an outline plus a centre mark, so a pattern with thousands of holes turns into thousands of separate drawing operations. Holes should come out on paper looking the same as now, still beneath the lines drawn over them and still respecting the "print stitching hole as dot" option, but with a few drawing calls per pen and colour instead of a few per hole.

Right now drawShapes loops over the document's PathList twice, holes on the first pass and everything else on the second. Each shown hole goes through drawShape, using the active tool's preview in its place when there is one. On screen that is acceptable. When printing it means two canvas calls per hole, and printers and PDF writers handle huge numbers of small calls badly. Holes sharing a pen only differ in position, so the fix is to merge them.

I'll keep the screen path as it is and split off the printing case. When printing() is true, a new printHoles helper walks the holes and groups them by the stroke and fill from shapePen. Each group collects one outline path and one path of centre marks, and at the end each group gets a single strokePath, plus a fillPath if it has any marks. Holes whose pen is hidden are skipped. I group in a small vector with find_if instead of a map because there are only a few pens, and this keeps the groups in the order their pens first appear, which keeps the output stable. When chkPrintStitchingHoleAsDot is set, a hole adds only a circle of radius 0.25·scale() to the outlines and no mark, so the fill is skipped for those groups. I still need to check that stroking this dot matches how drawShape renders a dot today. Otherwise the mark radius is safeLog10(scale()) + 2. The print path ignores tool previews, which is fine on paper.

To put a hole's screen-space outline into the batch I need to append one path to another. There is already a file-local appendPath helper used by drawTextPath, and it handles truncated curves, so I'll move it onto TPathData as Append and have drawTextPath call that instead.

Tests should check the following: printing holes with two distinct pens issues exactly two strokes. Dot mode issues no fills. Hidden-pen holes add nothing. Non-hole shapes are still drawn after all the holes. Screen rendering keeps its per-hole behaviour with previews.